Text typed into the data grids and the language and comment forms is not kept as Windows-1252 text, yet the files can only hold those characters. Input should accept only characters the files can store and keep within each field's width. A value a column refuses should be told to the user, naming the column and what it takes, and should stay in the cell to be fixed. Enter should move on through a grid the way Tab does, instead of triggering the dialog's default button.

Today this header declares CumpleMascara, a free function that checks text against an input rule such as "#[#][#]", "*n[...]" or "{ ,#}". The data frame class keeps its Interlocutor privately as m_usuario, with no way for other code to reach it. Cell checking is now being gathered into a grid delegate, DelegadoTabla, which takes an Interlocutor to tell refusals. Column-level checks like the mask probably belong beside the column descriptions. So I move CumpleMascara out of here and include tables/ValoresColumna.h in its place. Its callers still need a look to confirm they pick it up through that header.

The data frame also has to warn about characters that cannot be stored, for example in MemoComent. For that I add a public Usuario() accessor that returns m_usuario. The comment warning can then reuse the same Interlocutor instead of having another one passed in. A test should pin down three things. A refused value is reported with its column name and stays in the cell's editor. Characters with no Windows-1252 byte are rejected. Enter moves through the grid the way Tab does.